If someone pastes an enormous name, such as a 50 MB client or category, the window freezes while it measures and draws that text. This happens in the directory list, the board, the project table and the stats view. Names should stay whole in the document, but only a bounded, readable part should be displayed, ending with an ellipsis.

Right now DirectoryDelegate::paint takes the whole DisplayRole string and hands it to QFontMetrics::elidedText. For a huge string, the eliding itself has to walk all of it, so the paint stalls. The root cause is that every view measures the full stored text. I'm adding a shared Text::shown helper that keeps the first thousand characters and appends an ellipsis, backing off one position when the cut would land after a high surrogate so that no half pair is left. Elision then only ever works on a bounded string.

DirectoryModel has to return the full name for DisplayRole because DisplayRole shares its return with EditRole, and the row editor needs the whole name. So I can't shorten it in the model; the delegate applies the cap at paint time. Accessible text and the edit/remove labels in DirectoryModel get the shortened form, as do ColumnModel, ProjectTableModel, the drag preview and the stats cards. Tests should pin down three things: text at exactly the limit comes back unchanged, text longer than the limit is cut with an ellipsis, and a surrogate pair straddling the cut is never split.